The x87 control word for round-toward-zero is built by hand in several places: interpreter slice start, the recompiler's run entry and slice tick, and float-to-integer truncation. The truncation path builds it differently from the others. I want one shared definition so the places cannot drift apart.

Today the expression `(cw & ~kX87RoundMask) | kX87RoundToZero` is copied into `CSh4::RunSlice`, `TimeSliceTick` and `CRecompiler::Run`, each cast back to `uint16_t`. `TruncateToInt64` instead computes `old | kX87RoundToZero`. That only works because the round-toward-zero value happens to fill the whole mask (both are 0x0C00). Any rounding value below the full mask would break it silently.

I'll add a constexpr helper next to `kX87RoundMask` and `kX87RoundToZero` in this header. It clears the rounding field, sets it toward zero and keeps the rest of the word. The cast stays inside the helper, because the `~` and `|` promote to int. Being constexpr, it can also be checked at compile time.

The header that holds the x87 handlers then gets a slice-start wrapper that calls it, and the three callers use that wrapper. `TruncateToInt64` calls the helper directly. One file no longer needs its `fp_control.h` include: the slice tick file.

A test should pin down that precision and exception-mask bits survive. For example, `kX87DefaultControl` (0x027F) should become 0x0E7F. It should also check that a word already rounding up or down ends with bits 10–11 set and nothing else changed.